When spamd restarts after a rule update, quillon-spamd replies with errors for messages rated during that window. A refused connection is tried only briefly, and an exchange that breaks midway is not tried again at all. I want the daemon to keep trying until the configured timeout has passed, so that a restart costs time rather than an answer. The timeout should bound the whole rating, retries included. Operators should be able to choose a plain, neutral rating instead of an error when spamd stays away, as spamc does. Each rating should get one log line with the verdict and how long it took. The daemon also needs syslog output, socket permission controls, --help/--version, and readiness messages to the service manager, in line with the other engine daemons.

Today `Answer` calls `AskSpamd` up to three times with a fixed 250 ms `usleep` between calls, and only when the failure is `kUnreachable`. Every call gets the full `timeoutMs`, so the three tries together can take about three times `--timeout`. A `kNetwork` failure, where spamd drops the connection mid-exchange as it would while restarting, goes straight to an error reply. Failures are logged with the same plain `Log` as everything else, and a successful rating logs nothing.

The cause is that retrying is counted in attempts, not bounded in time. Three tries 250 ms apart cover well under a second, which is probably much less than a spamd restart takes. Raising the attempt count would keep the problem, because each try would still get the whole timeout. So I'll set one deadline per rating. The loop gives each try the time that is left, at least 1 ms. It treats `kUnreachable` and `kNetwork` as transient, and sleeps 100 ms at first, doubling up to 1000 ms. It stops when the next pause would reach the deadline, or when `stopRequested` is set, so shutdown isn't held up by the retries. Any other failure, such as a nonsense answer, returns at once, because asking again would likely get the same answer. Sending the message again after a broken exchange does no harm, since rating has no side effects. To keep the log readable, I'll warn only on the first transient failure, and add the try count to the final failure text. A success after more than one try gets its own line.

For the neutral choice, I'll replace the failed outcome with an empty `SpamdOutcome` whose threshold is 5.0. `BuildRatingReply` then reports a plain message rather than an `error` record. The reason goes out as a warning. Without that choice, the failure is logged at error level. A success logs SPAM or ham, the score, the required score, the `EngineScore`, the tests that hit and the elapsed milliseconds.

The options grow past what the old `ParseOptions` table handles, and the shared utility header no longer offers it. So I'll move to `getopt_long` with a `ReadOptions` that fills a `Settings`. That now also holds the socket path, the workers, `syslog` and a `SocketAccess`. `ReadOptions` returns 0 to go on, -1 after --help or --version so main exits 0, and 2 on bad input, with a hint to try --help. The old checks stay: --socket is required, --spamd and --spamd-socket can't both be given, and the same number ranges apply. `SpamHandler` will hold `settings_` by reference. That is fine because `settings` lives in main and outlives the handler, and `pool_` stays the last member. `FrameServer` takes the access settings. `NotifyServiceManager` announces ready and stopping. `TARNWICK_VERSION` has to come from the build, and I still need to check that it does.

Tests should pin down that a spamd which refuses connections for a while, then comes back, still gets a real verdict. They should also check that a broken exchange is tried again while a non-transient failure is not. A spamd that never returns should bring a reply close to `--timeout`, not a multiple of it. With the neutral choice, that reply should be a plain rating, and with the default it should be an error. On the command line, --help and --version should exit 0, and conflicting or out-of-range options should exit 2.